The UDF, F2FS and HFS+ test suites each define their own identical helper for counting how many times a phrase appears in a captured debug log. The copies should go away, and all three suites should use one shared counter from the common test support. A fix or change to the counting rule then applies everywhere, and future suites have one obvious thing to reach for.

The UDF test file defines `lines_with`, which counts occurrences of `what` in `log`. After each match it restarts the search one character past the start of that match. So it really counts occurrences, overlapping ones included, and not lines, despite its comment. The F2FS and HFS+ tests carry the same body word for word. `LookupsResumeWhereTheLastEnded` uses it with "resumes at" and "no longer matches". The other suites use it for their `fallback` phrase as well.

I plan to drop the local definition here and call a shared `vesk_count_in(log, what)` instead, doing the same in the F2FS and HFS+ files. Where that helper lives and whether its semantics match still need checking. It has to return a `size_t` and count the same way, so that `EXPECT_GE(..., 2 * (size_t) count - 2)` and the exact-zero check compare unchanged. Fixing the helper's comment there would be better than copying the misleading "lines" wording. No new test is needed. The existing expectations on "resumes at" and "no longer matches" pin down the behaviour, and they should still pass with the same counts.